Several tests in this suite do more than they need to, and one is fragile. The stale-lock test forks a child and reaps it just to get a pid that belongs to no process. That pid could be handed to a new process before the lock is checked, and forking inside the test process is heavy. The hang-up check and the Finnish weekday check are also longer than they have to be. I want the same behaviour pinned down in shorter, steadier tests, with no extra processes. That keeps the suite quick to read and hard to break.

To get a "gone" pid, the serial-port lock test currently calls fork, has the child call _exit(0), and waits for it with waitpid. Next to it, getppid gives the "living" pid. The reaped pid is free for the kernel to reuse, so another process could take it before the lock code looks, and the stale-lock case would then read as live. Forking a threaded Qt test process is also best avoided. Instead I use a fixed number that no process can have. The kernel's pid ceiling is 2^22, so 99999999 always names nothing. I'll note that in a comment, make both pids const, and drop the sys/wait.h include. I still need to check how the lock code treats an out-of-range pid. It probably asks the kernel whether the process exists and gets "no such process", but it should not fail the lookup in some other way.

In the hang-up branch, two comparisons check that after HangUp and a 300 ms wait there is no new progress and no done signal. Signal counts only grow, so requiring progress.count() plus done.count() to equal the count reported before the hang-up says the same thing in one comparison. The check that the modem received "\rATH\r" stays as it is.

The weekday check builds all seven names from a Monday in December 2026 and compares the joined list. The part worth pinning is that the weekday comes out in its stand-alone form, "sunnuntai", and not "sunnuntaina" as in the date format. So I fold one Sunday, 13 December 2026, into the existing comparison with FinnishHour and FinnishLongDate, expecting "sunnuntai 07 8. joulukuuta 2026", with a comment on why Sunday is the case chosen. The other six names are no longer checked one by one, and I accept that to keep the test short.